The test probe for the home screen hands out mutable references to its internal state, such as the output folder controller and the exporting id list. Tests reach in and write through those references. Tests should set state through explicit intent-named calls, so the probe stays a read-only view plus deliberate actions.

The probe's accessors return non-const references, for example `TextController& outputFolder()` and, probably, a mutable reference behind `exportingIds()`. Tests such as the joined-output-names case call `outputFolder().setText(...)`, and the exporting-cursor case assigns `{"a", "b"}` straight into `exportingIds()`. That lets any test mutate home internals through a getter, and it is hard to tell reads from writes. The probe is moving its getters to const references or values and adding setters like `setOutputFolder`, `setSubtitlePath` and `setInput`. For the exporting ids I probably need a `setExportingIds` on the probe as well, since an assignment through a const reference will no longer compile.

In this file only the two call sites need to change. The other test files make the same switch. Behaviour should be identical: the setters write the same controller text or the same id set. The existing assertions still apply unchanged: the joined output names under "/exports", and the arrow cursor on clip a while a and b are exporting.